Building the result tree slows down badly when many rows share one path, that is, the same folder and the same name. Each new row with that path, and each lookup of the folder made for it, steps through every earlier row with the same path before doing its work. A run that reports thousands of such duplicates therefore spends time growing with the square of their number. Placing a row and finding or making a child folder should cost about the same however many twins the row has. The tree that results must not change.

Today both `Child` and `Place` start at `_index.LowerBound(folder, name)` and walk forward with `_index.Next` for as long as the item has the same folder and exactly the same name. `Child` walks to find a folder entry (an id with `kFolderBit`) and to note the first row. `Place` walks to find its own folder, then inserts the new row at the cursor where the walk stopped, just after its twins. Every placement of a path already seen k times costs k steps, so k duplicates cost about k squared in total.

The walk is not needed, because the index already keeps a fixed order among equal keys. `Child` inserts a new folder entry at the lower-bound cursor, ahead of every row of that path. `Place` appends each row after its twins. So among items with one folder and one name, a folder entry, if there is one, is always first. After it come the rows in arrival order. Only the item at the lower bound needs checking. If it is a folder entry, `Child` returns it and `Place` takes it as `own`. If it is a row, it is the earliest one, which is the row the new folder hangs under. `Place` already reads that first item for `earlierBeginsWith`. I will read its name once and reuse it: `own` is set only when that first item is a folder entry whose name equals the row's name exactly, not just begins with it.

Inserting a row still needs the position after the twins. Without the walk I need a bound that skips equal keys. The index has to offer an upper bound beside its lower bound, sharing the block search and the in-block `partition_point` through one comparison. That comparison counts equal names as in front when it looks for the upper bound. It is a binary search, so the cost no longer depends on the number of twins. Taking the insertion point fresh from the upper bound, not reusing the cursor from earlier, also keeps the insert correct whatever happens between the lookup and the insert. `Child` still inserts at its lower-bound cursor, since nothing touches the index between finding it and inserting there.

The header comment of the index says equal names stay "in the order added". That is no longer the rule that matters, because folder entries jump ahead of rows. It should say that equal names sit where `Insert` puts them. The bound comments should also say that a bound can land on the first item of a later folder, or on the end. An edge case is a row with an empty name. There `own` starts as the folder itself, and it is only overwritten if the first item is an empty-named folder entry, which probably never exists.

The existing index test walks past twins by hand before inserting. It should use the upper bound instead, and the result must still match a stable sort. Its random lookups should check the lower bound against `std::lower_bound` and the upper bound against `std::upper_bound`, across block splits and at folder boundaries. Tree-level tests for model consistency should still pass unchanged, since the placement decisions are meant to be identical.